Building a packed date from a day, month and year has no single shared form today. The test helper header and the viewer tests each keep their own copy of a date-building helper, the scene tests spell out bit shifts by hand, and the shell's census-date code packs dates itself from a year offset. If these copies drift apart, tests and the application could silently disagree about what a date means. I want one canonical, compile-time usable way to turn a calendar date into its packed form, used by the application and every test alike.

The interpolation and value-rule tests in this file build every date with make_date(day, month, year). That helper is probably the inline one in the shared test header, which shifts (year - 1990) to bit 11, month to bit 7 and day to bit 2. The viewer tests define a second make_date in an anonymous namespace with the same fields ORed in a different order. The scene tests write JAN_1_1995 and similar constants as raw shifts with a year index, the study-area fixture does the same for 15 June 1995, and set_current_date in the shell takes a yearOffset and packs the date inline. So there are several encodings of one layout, and none of them sits next to the date_day, date_month and date_year accessors that define how the layout is read.

The real problem is that nothing ties writers to readers. If the layout ever shifts, each copy has to be found and fixed by hand, and a test that builds dates its own way could keep passing against a broken production encoder. I'll put a single constexpr pack_date(day, month, year) in the date header, directly under the accessors, and remove both make_date copies. It has to be constexpr because the scene tests use it for namespace-scope constants. Keeping the helper only in the test header won't do, because the shell needs it too, and the test code should exercise the same function the application uses.

Each field is masked to the width its accessor reads: day with 31 at bit 2, month with 15 at bit 7, and (year - 1990) with 31 at bit 11. Bits 0-1 stay zero. The comment limits the year to 1990..2021, which is what five bits of year offset allow. An out-of-range year or a day of 0 isn't rejected. It wraps or packs as written, and callers are expected to pass real dates. The masking does at least keep one field from spilling into the next.

set_current_date has to keep the reserved low bits of the current date. It will take a full year, OR pack_date(day, month, year) with (currentDate & 3u), and then rebuild the scene as it does now. That changes its signature from a year offset to a year, so the census cases in handle_menu_command need a look to make sure they now pass 1990, 2000, 2007 and 2012 rather than offsets. The menu table there is moving to named command constants at the same time, which doesn't affect date handling.

In this file the edit is mechanical. Every make_date call becomes pack_date with the same arguments in the same day, month, year order, and all expected values stay as they are. The load-refusal test and the viewer tests get the same rename, and the fixture and scene constants drop their hand-written shifts.

Since the expectations don't change, the existing tests already show that the new function matches the old encodings. The known constants give a direct check. pack_date(1, 1, 1990) should equal 0x0084, pack_date(31, 12, 2012) should equal 0xB67C, and the census-2000 menu command should still yield 0x533C, which is June 15, 2000. I'll confirm those by hand against the field positions before relying on the broader tests.